Copying a file as a whole sometimes goes ahead when the source was not fully read, for example a path that opens but cannot be read. The copy should then fail with "cannot be read" and leave the destination unchanged, as other file reads do.

Today CopyWhole opens an ifstream, streams its rdbuf into an ostringstream, and decides success from `!input.is_open() || input.bad()`. That check only looks at the input stream's state. When the buffer insertion runs into trouble, the failure is probably recorded on the output stream `text`, not on `input`. So a source that opens but then fails mid-read, or a directory on some platforms, can pass the check. Its partial or empty text then goes to WriteWholeFile, which overwrites `to`. That breaks the promise in the comment that `to` is either copied whole or left as it was.

Rather than add more stream-state checks here, I'll read through the project's ReadWholeFile. That puts the copy on the same read path as the rest of the code, so it judges failure the same way. Its exact failure rules still need a look. With it, the fstream and sstream includes go away. The message stays `from + ": cannot be read"`. One edge case matters: an empty but readable source must still copy as an empty file, not be treated as an error. A test should check both that case and that an unreadable source leaves an existing destination byte-for-byte untouched.